When an export is killed mid-run (crash, kill signal, power loss), its hidden staging folder stays beside the target file for good, with whatever partial output it held. These leftovers pile up in users' folders. A later export to that folder should clear them away, while never touching the folder of an export still running in any instance.

Today ExportStaging makes a QTemporaryDir named ".fiddlecrest-export-XXXXXX" beside the target. It relies on the object's destructor to remove it, so a run that never reaches the destructor leaves the folder behind. Nothing in a folder says whether its export is alive, and another instance may be exporting beside the same target. Deleting by name, or by age, is therefore wrong: an export may run for minutes. I'll put a QLockFile named owner.lock in each staging folder, held by m_owner for the object's lifetime. QLockFile records the PID, so tryLock succeeds on a lock whose process is gone. I set the stale time to 0 so age never counts. After taking my own lock, I scan the sibling staging folders. I skip any that lack a lock file, since it may have been made this instant and not be locked yet. I delete the rest once their lock can be taken.

The lock's name must never collide with Ghostscript output, which ends in the export's extension. m_owner has to be released before the QTemporaryDir removes the folder. m_owner is declared after m_folder, so it is destroyed first. If the folder is invalid, I skip both the lock and the sweep. Tests should cover three cases. A folder whose lock names a dead PID is removed. A folder locked by a live run stays. A folder with no lock stays.